When a quote is closed at a client price, the closing works the sale-price commissions out again at that typed price, from commercial parameters handed in at close time. The margin it stores therefore differs from the one the "Totais" page showed. It also depends on parameters that another workstation may have changed since the totals were worked out. The closing should keep the commissions the totals computed on the proposed price, and the net margin should be the client value less the costs and those commissions. The client value should be the quantity times the price as typed, without rounding it to cents, so the stored row matches what the page shows.

Today `CommercialPricing::close(s, parameters, decimals)` takes a `CommercialParameters` and redoes the commissions at the client's price. For demo quote 2 at 620 × 10, the closing stores 186 and 93, which are 3 % and 1.5 % of 6,200. The proposal and the page showed commissions on 5,601.48. The engine's `close` passes the parameters through, and one test keeps them in step by handing in the parameters the totals were worked out with. The client value is also rounded: 3 × 0.335 is stored as 1.01, not 1.005. So the page and the stored row tell slightly different stories, while the approval agrees with the stored row.

The cause is that the closing treats commissions as something to recompute instead of something already decided. `calculate` has already written VALCOM1n and VALCOM2n from the proposed sale value, and those are the figures the user looked at. I want the closing to read them as they are. The net margin MARGEMLIQn then becomes the client value less the class costs and those stored commissions. Put another way, it is the commercial margin plus whatever the typed price adds to or takes from the proposal. The code suggests the alternative of keeping the parameter argument and trusting callers to pass the right set. That still lets the stored commissions drift from the page, and it keeps a dependency the closing does not need. Dropping the parameter from `close` removes the drift entirely, so the signature becomes `close(s, decimals)` and `QuoteEngine::close` loses its parameters argument as well.

There is a consequence for approval. The approval still prices commissions at the client's price, so at a quoted quantity and price its margin now differs from the closing's, but only by the commissions. The approval test has to say exactly that. It should check that the sale value equals VALORCLI and that the costs less commissions add up to the stored class columns. It should also relate the margin difference to the closing's commissions, read through `commercialCostColumn`. The worksheet test no longer needs the approval calculator. Its expectations should move to "the page and the stored row show one figure each". The approval line-value case at 0.001005 leaned on a single rounding of a half and probably no longer fits, so I'll drop it rather than pin behaviour that isn't decided here.

On edge cases, a client value of 0 must still give a margin percent of 0 rather than a division by zero. A client price left at 0 in the test stands for keeping the proposed one. The unrounded value case gives 1.005 and a margin of -4.795, with the percent at -477.11. Because VALORCLI is now a product of doubles, I'll compare it with `EXPECT_NEAR` instead of exact equality.

The engine test changes in figures. At 130 the commission on the price is 31.61, taken from the proposed 632.22, instead of 32.50. The margin goes to 144.22 and 22.19 %, and the chart slices shift to match. The test where another workstation switches TIPINCID2 to the cost should now show that the closing stores the commissions the user saw, whatever the parameters have become.

For the pricing test, I'll set all three demo quantities (5, 10 and 20 thousand) in one row and run `calculate`. The test checks the proposed values and prices, then sets a client price per quantity and closes. Three cases matter: the proposed prices, prices a little under them (the demo's closing), and prices above them. In all three the commissions must stay at 92.17/46.08, 168.04/84.02 and 317.43/158.71, while the margins follow the typed prices. MARGEMVALOR and MARGEMPRC must mirror quantity 1.